Loading a plugin preset by program number or name should fail for programs that the current instrument's bank folder does not have. Today a number such as "100", or a host-side program name past the bank like "unknown", is accepted even though no preset file exists. It should be reported as a preset load error instead.

In doPresetLoad, the plugin-location path resolves loadKey either as a number or by matching it against synth.getProgramNameIndexed names. It rejects only a negative result and then calls presetList().selectPreset. The host's program numbering runs further than the bank folder's files, so a number within that range, or a name the host reports for a slot with no file, probably reaches selectPreset with an index it has no file for. I will bound the index by the current instrument's FileList_c count from presetList().fileList(getCurrentInstrument()). A missing file list also counts as failure. That keeps the check in one place for both the number and the name routes, rather than tightening each lookup separately.

The test extends the bad-location list with "100" (inside the host range but past the files, it seems) and "unknown", which probably matches a host name for an empty slot. Each must return false, and presetErrors must grow to 7. The existing "8" load still has to succeed.